Mail users have no page on the user HTTP port where they can sign in with their own account password and see or change their account. Add such a page, reached at a path under the user site, open to any account rather than one holding a particular access right. Because it asks for a password, it must refuse plain connections from other machines, as admin logins can under "RequireTLSForLogin". An "AllowUserLoginWithoutTLS" setting should let operators opt out.

Today checkAccessCode opens the account from the request's credentials, checks the password, and then grants access only if hasAccess(accessRight) holds. No right means "any account that logs in", so the new user page cannot use it. I'll treat an empty accessRight as meaning any opened account. That is one short-circuit in the grant line, which is better than adding a second login path that would have to copy the password check, the refusal logging and the delayed 401 timing. loginNeedsTLS currently combines two things: the module's RequireTLSForLogin switch, and the "no TLS and not from 127/8" test. I'll move that connection test into a private isPlainFromAfar and build both checks on it. userLoginNeedsTLS inverts the default. It refuses unless AllowUserLoginWithoutTLS is set. If module() is not a VHTTP, it still refuses, so it fails closed instead of open like loginNeedsTLS.

Other files also need changes. VHTTP needs the new switch key and rule. The user-port input needs to route the account path, accept POST there, and check userLoginNeedsTLS before checkAccessCode so no password is asked for in clear. The header comments need updating too. Tests should pin down four cases. From a non-loopback plain address, the page is refused before any password is checked. Loopback and TLS connections are allowed. The switch lifts the refusal. With an empty right, any valid account gets in.